Every reply text our handlers build starts with the same XML declaration, "<?xml version='1.0' encoding='utf-8'?>". Today that string is copied into many places. Several translation units each keep their own private copy, and a few handlers write the literal inline. If the declaration ever has to change, for instance its quoting or encoding, someone has to find and edit every copy, and any one that is missed would silently produce inconsistent replies. We want one shared definition of the declaration that every reply builder uses. The bytes sent to clients must stay exactly as they are.

In this file an anonymous-namespace constant kDeclaration holds the declaration. editTimeGet, ztInfoGet, menuGet and ztGet each prefix their reply with it. Other handler files do the same with their own kDeclaration: the column settings handler, the rate and select handlers, the template and print-format answers, the refer and userdef handlers, and the error-reply builders. The voucher-number answer and the draft-cheque refusal message spell the literal out inline. All of these copies currently hold the same text, but nothing forces them to stay the same.

I plan to define the declaration once as an inline constexpr std::string_view in a shared header inside namespace corvane, with a short comment saying it begins a reply text. I'll call it kXmlDeclaration so it doesn't collide with the local names while the other files are being edited. Using inline constexpr gives a single entity across translation units and needs no .cpp definition. Another option would be a helper function that takes a body and returns the declaration plus the body. But call sites use the value in different ways: string concatenation, building a std::string from it, and ErrorReplyWithText appending into a buffer. A plain string_view fits all of those, and each call site keeps its current shape.

In this file I remove the local kDeclaration and change the four handlers to use std::string(kXmlDeclaration). That keeps the conversion they already do, because a string_view cannot be concatenated with a char literal directly. Leaving the local constant in place would either shadow the shared one or make a name that differs only by spelling, so every local copy has to go. This file has to reach the header that declares kXmlDeclaration. Whether it already includes it, and whether the other files do, still needs checking. The ztInfoGet expression only gets re-wrapped. Its existing "</zt></zts>" closing is unchanged and is not part of this task.

The output must be byte-for-byte the same. A test should check that kXmlDeclaration equals the old literal exactly, single quotes included. It should also check that a representative reply, such as editTimeGet's edittime element, still starts with that declaration and goes straight on to the root element with no whitespace between them. Searching afterwards for the literal text and for the old kDeclaration name should find nothing outside the header.